Paged collects still treat some relays as complete when they are not. A relay whose own per-answer limit is below ours sends a short page, and today that page is taken as proof that its window was read. A relay that refuses our limit, or that closes the subscription or drops the connection partway through, is only a failure, and whatever it had already sent is not marked as incomplete. A window should count as read only when what the relay sent actually proves it. When that proof is missing, the relay should be reported as cut short with the reason, so a pass never passes off a partial answer as a full one.

Today `PagedFilter` treats a page as full only when it holds as many events as its limit. In that case it asks for the parts of the window next to what came back: later than the latest, earlier than the earliest, and between them. Any page shorter than the limit ends its window. For a second that cannot be narrowed, the page is asked alone with `kOneSecondLimit`. That second counts as read if the relay sends fewer than `kOneSecondLimit` and any number other than the most it sent in one earlier page. On an EOSE with nothing pending, the relay has answered.

The weak point is the short page. A relay with its own cap below ours, say one that stops every answer at some number under 500, sends a page that looks short and so looks complete. Everything behind it goes unread, and the relay is still reported as answered. The rule for one second has the same problem in a milder form: "more than it sent before" proves nothing if the relay's real limit is exactly that larger number. There are two more gaps. A CLOSED or a dropped connection after some events arrived is only recorded as a failure. And a relay that refuses our limit in its CLOSED reason is never asked again with a smaller one.

I don't want to guess a relay's limit up front. I want to learn it from its answers and keep that knowledge across passes. Per connection I'll track `most_sent` (the most events it sent in one answer), `limit_cap` (a ceiling set when it refused a larger limit) and `limit_taken` (the largest limit it has answered). With those, a short page can be judged in two ways. If it holds fewer than `kAnswersAtLeast` events, or fewer than the relay has sent in some answer, it proves its window read. Otherwise it stays in doubt and is narrowed once everything else in the pass is read, because by then the pass may have seen a bigger answer. Every message of a page counts toward how full it is, including ones dropped unread, since the relay spent its limit on them.

I'm also changing how narrowing works. I considered refining the existing "later, earlier, between" scheme, but it depends on the relay's order. Asking the whole window again, split at the dates the page showed, works whatever order the relay answers in. The cost is that narrowed pages re-read events the pool already returned. Those get a `repeated` tally: no signature check, and they are not counted against the per-relay page cap, only against their own page. `cut_detail` has to add them to "sent". On a refused limit, I retry with half, never below a limit the relay has already taken, and never raise it again afterwards.

For reporting, `CutShort` gains three reasons. `OwnLimit` covers a one-second page that matches the most the relay has sent in any one answer. `Closed` and `Lost` cover a relay that sent part of what the pass asks and then closed or failed; their `why` carries the relay's reason or the failure. `RelayTally` also gets `at_one_second`, so the note can say how many events the last page of that second brought. A relay that sent nothing still counts as not answering. The cut texts in the implementation and the detail strings elsewhere need the new cases. The collect comment must be rewritten: a relay is capped when a page is still left to ask after `kMaxPageRequestsPerRelay` pages, not when a full page arrives at that point.

Tests should pin down the one-second rows. A relay that takes the larger limit and hands over the genuine event is still cut short as `OwnLimit`, because those 501 may be all it sends in one answer. One that caps at 500, or holds more than `kOneSecondLimit`, stays `OneSecond`. In every row `answered` is zero. Further tests should cover a relay with a small own limit being read through, a refused limit being halved, and CLOSED or lost connections after partial data being reported as `Closed` and `Lost`.